With the C locale, the date separator derived from the locale comes out as a space, not a real mark between date fields. The short date pattern there spells the month out, so the slash should be kept instead. Locales with numeric patterns, such as German's dots, must keep working.

Today FormatSettings::fromLocale walks the locale's short date pattern and takes the first character that is neither a letter nor a quote as dateSeparator. For the C locale the pattern is "d MMM yyyy". The first non-letter there is the space after "d", so the space becomes the separator. That is not a mark between numeric fields, and any date parsing or formatting built on it would probably go wrong.

I'll skip whitespace in that scan as well. A spelled-out pattern then has no qualifying character, and dateSeparator stays at its default, which I take to be the slash. I'd rather do this than special-case the C locale, because it covers any pattern that separates fields only with spaces. Patterns with a dot or slash before a space are unaffected. The code comment needs updating to describe this. In the test I'll assert the C locale yields '/' and German (Germany) yields '.', so both the fallback and an ordinary numeric pattern are pinned down.